Image recompression in PDF compression skips or mishandles too many common images. Grey JPEGs whose decode parameters the reader does not recognise are left alone. Device CMYK photos stay as CMYK. An image with a soft mask is scaled while its mask is not, and when that mask carries /Matte, readers drop the image altogether. An image with both a colour key and a soft mask is never touched. Flat drawings that are scaled down are forced into blurry JPEGs. A lossless photo kept at its size must halve before it is converted.

Wanted: these images shrink where that is worth it, and every page still looks the same.

Today `recompress_image` refuses any image with `/Mask` or `/Decode`. It decodes through `getStreamData` and gives up on any exception. It encodes whatever components it finds, CMYK included. It writes the result as DCTDecode whether or not the image was scaled. For an image stored without loss and kept at its size, the JPEG must come under `stored_size / 2`. For a JPEG stored again, it must save `kJpegAgainSaving`. `/SMask` is never looked at. A scaled image therefore keeps a mask at the old width and height. With `/Matte` that breaks the rule that the mask match its image, so readers drop the image.

I will handle the soft mask directly. When the mask is an 8-bit grey image of exactly the image's size with no `/Decode`, I decode it and run it through the same `scale_down` with one component. I store it as Flate, because alpha has hard edges that JPEG would smear. I also update its `/Width` and `/Height` and drop its `/DecodeParms`. If the mask cannot be handled that way but has `/Matte`, I leave the whole image alone. A mask without `/Matte` may stay at its old size, as before. Since a soft mask overrides a colour-key `/Mask`, an image that has both can now be processed, and I remove `/Mask` once it is rewritten. Without a soft mask, a colour key would no longer match the lossy samples, so that case still returns false.

For CMYK, only `/DeviceCMYK` becomes RGB. The conversion multiplies the inverted ink amounts, which is what a reader without a profile does, and saves a quarter of the samples. ICC-based CMYK keeps its four components, because only the profile knows their colours. The colour space key is then replaced with `/DeviceRGB`. The samples are the decoder's output. For Adobe-marked JPEGs those are inverted, which is why ICC-based CMYK never goes the Flate route: storing them raw would change their meaning.

The grey JPEG failure comes from qpdf rejecting unknown `/DecodeParms` on DCTDecode. For one component, parameters like `/Colors` or `/QFactor` cannot change anything. So on an exception I retry on a throwaway stream that carries the same raw bytes, DCTDecode and no parameters. I make it with `newStream` on the owning QPDF and leave it unreferenced, so it is never written. The retry applies only to that narrow case; anything else rethrows and is still skipped.

For scaled images that were lossless and not ICC-based CMYK, I also deflate the scaled pixels and keep whichever of the two streams is smaller. Large flat fields in plans and charts pack far better without loss. The JPEG threshold for lossless images kept at their size moves from half to a 30% saving via `kLosslessToJpegSaving`. Both savings rules then share one expression. Scaling is done once into a vector and viewed through a span, so JPEG and Flate read the same pixels. This file now needs zlib for `compress2`, and the build probably has to link it here if it does not already.

Tests should pin several outcomes:
- An Adobe CMYK JPEG drawn at high resolution comes out scaled, DCT and `/DeviceRGB`.
- A quality-100 RGB JPEG at its shown size is stored again.
- A grey JPEG with `/QFactor`/`/Colors` parameters is recompressed.
- An image with a `/Matte` soft mask plus a colour key is scaled along with its mask, and `/Mask` is gone.
- A two-tone flat drawing ends as FlateDecode at the smaller width.

Each test should also check that the rendered page still matches.